The command-line report command has three problems. When `--reports` is not given, it ignores the reports the taxpayer folder has saved as printed and always uses the built-in defaults. When `--out` points into a folder that does not exist, the failure comes late or differs by output kind. A PDF or text run overwrites the program's LastReport.RPT, which is the file the window's preview shows. The command should honour the saved report choice, refuse a missing output folder up front for every output kind, and leave the preview's last report untouched.

Right now RunReportCommand sends a PDF or text run through a report file taken from ProgramFilePath("LastReport.RPT"). That is the same file the GUI preview reads, so a headless run quietly replaces whatever the user last previewed. Only the ReportFile kind writes straight to command.Out. When no reports are named, the request falls back to DefaultReports(StateIndex()) and never reads the taxpayer's "Reports Printed" field. The dialog uses that field, so the CLI and the GUI print different sets. Nothing checks the output folder before the headless start and the audit load. A bad path is only noticed when something tries to write, and what happens then probably depends on the output kind.

My plan is to check that the absolute folder of command.Out exists right after the arguments are parsed. The check runs before StartHeadless, so nothing is recorded and no work is done, and it reports "The report could not be written. The folder … does not exist." with kExitFailed. For the intermediate report I'll use a QTemporaryDir scoped to the function. It cleans itself up, and no second fixed program file can collide. If the temp dir is invalid, a PDF run fails with an error. A ReportFile run doesn't need the temp dir, so it doesn't care. For the default list I'll call ReportsToPrint(audit, StateIndex()). It splits the saved field on semicolons, trims each name, and falls back to DefaultReports when the field is empty. Since the audit is already loaded at that point, the field is available.

The tests should cover several things. A missing folder with .rpt, .pdf and .txt outputs each gives exit code 1 and that message, and the folder is not created. PDF and text runs produce non-empty output and leave a planted LastReport.RPT unchanged. A saved "Reports Printed" value drives which reports appear, while an empty value gives the defaults.